When a host-name lookup finishes, the server socket code takes the answer it was handed on trust. It reads the host entry without checking that the entry is IPv4 with 4-byte addresses, or that its pointers stay inside the lookup buffer. It does this for any lookup-done message, even one for a lookup the monitor never started. A bad or missing answer comes back as an all-zero address. Failures while opening the socket or setting up read notifications are also not reported. The monitor should get either a real address or a clear failure.

Right now `LookupAddress` casts `lookupBuffer_` to a `hostent`. It checks `h_addrtype`, `h_addr_list` and its first element for null, then copies the smaller of `h_length` and 4 bytes. The pointers are never checked against the buffer. A short `h_length` gives a partly zeroed address, and every failure returns a default `Ipv4Address` that looks like a real answer. `OnLookupMessage` reads this whenever the error is 0, whatever the task id. Any process may post that message, so the read can happen for a lookup the monitor is not waiting for. `Open` ignores the result of `getsockname`, so it can report a port taken from a zeroed `sockaddr_in`. `RequestReadNotifications` ignores `WSAAsyncSelect`'s result.

I'll move the parsing into a free function, `ReadHostEntryAddress`, that takes a buffer and a size so it can be tested without Winsock. It copies the `hostent` and the list slot out with `memcpy` rather than dereferencing cast pointers. It requires `AF_INET` and exactly 4 bytes, and it checks both the list slot and the first address with an overflow-safe range test. It returns `std::optional`. Reading the address moves behind `MonitorHost::LookupAddress`, so the monitor asks only after its own lookup succeeds. That means `OnLookupDone` loses its address parameter. How the monitor handles an empty answer, or `RequestReadNotifications` returning false, still needs a look in its code. The fake host gains `lookupAnswer`, `lookupReads` and `readNotificationsWork`.

Parser tests should cover a buffer smaller than `hostent`, the wrong family, `h_length` other than 4, a list pointer outside the buffer, a null first address, a first address straddling the end, and a valid entry. Monitor tests should pin down that `lookupReads` stays zero for a foreign or failed task, and that an empty answer and a notification failure are both handled.